When the frame sends a parameter document, a secret parameter can slip past the redaction check if its name is spelled in another letter case or has blanks around it. For example, "phys/manu/service_password" or " PHYS/MANU/Service_Password " is not recognised, so its value could reach the trace files. The frame also gets no word about variables that were not taken. Secret names should be recognised whatever their spelling. Each variable that is turned down should be reported to the frame and to the trace with its name and reason, and never with its value.

Today `namesSecret` compares the variable name byte for byte with each entry of `kSecretElements`, either as the whole path or as a tail that begins right after a '/'. A name in lower case, in mixed case, or with spaces or line breaks around it matches nothing. Because `traceableDocument` relies on that answer, such a variable would keep its value in the channel trace. The fallback path for a document that does not parse has the same gap. It looks for the last path segment of each secret with a case-sensitive `find`, so "service_password" in lower case goes through untouched.

I plan to trim blanks (space, tab, CR, LF) from both ends of the name and lowercase it with `com::lcase`. I will also lowercase each secret before comparing. The tail rule stays as it is: the shorter name must end the secret and sit right after a '/'. A name that is empty or only blanks still returns false. In the fallback I lowercase the whole document once and search for the lowercased last segment. That can cause false hits on ordinary text, but it only means a document is left out of the trace, which is the safer error. I am not trying to deal with blanks inside a name or with other Unicode case rules, because `lcase` is probably ASCII-only.

The second half of the work is telling the frame what happened. `SetParameters` now only returns a bool. I will pass a vector of refused variables into the `ParameterXml()->SetParameters` call, so that interface and its implementation need a matching extra parameter. Whether the refusal of secrets happens in that implementation, and whether it uses the same case-insensitive rule, still needs a look there. After `EndUpdate`, each refusal becomes a sentence: "Parameter '<name>' not taken: " followed by unknown, not allowed, out of range or not convertible. A refusal with an empty name means the document names no device parameter or cannot be read. The sentence is built from the name and the reason only, never from the value. I trace each sentence and send it through `DTMEvents()->OnErrorMessage` with the system tag. The call is guarded for a null events pointer and wrapped in a try block, so a frame that throws does not change the return value.

A test should send the service password in several spellings: exact path, all lower case, mixed case with surrounding spaces, a bare tail, and a mixed-case tail of the supervisor password. It should use the highest user level and check for each spelling that `SetParameters` returns false and that exactly one error reaches the frame. That error should contain "not taken" and not the value. The stored transient value should stay the same as before, and neither trace file should contain any of the values, while "not taken" does appear in them.